When a call comes in and a matching caller's picture file can't be read, the caller never appears. The error stops the display partway, and the user just gets a picture error. The same happens if the default picture for an unknown caller is unreadable. The caller's name and number should always be shown first, with any picture problem reported once, afterwards. Each lookup also re-reads the database for every record, when it should read it at most once. Finally, tests of incoming calls can't avoid the full collection wait, so they need a way to shorten it.

Today `ShowCaller` raises the view, beeps, and walks the sorted record list in `DisplayMatchingRecords`. For each record whose caller ID matches, it calls `editor_.DisplayRecord`, which loads the picture with `pictures_.Load(name)`. The header says an unreadable picture is thrown out of `LineMonitorCallerID`. So one bad file ends the pass before that caller's name and ID text are set, and any later matches are never shown. `ShowUnknownCaller` has the same weakness with `LoadDefault`. Every `KeyExists`/`GetRecord` along the way probably goes back to the database file, so a long list costs a check and parse per record.

I want the display to finish whatever happens, so I'll change how picture failures travel. Wrapping `ShowCaller` in try/catch wouldn't help, because the throw has already cut the loop short. Instead I'll have the editor's `ShowRecord` return a problem string rather than throw, and the pictures object hand back something to show along with a report. That is also why `pictures_` loses its const: the new `ShownFor`/`ShownDefault` calls probably need to change its state.

In the handler, I'll keep only the first problem across all matches. Once the matching or unknown-caller display is complete, I'll throw `EPictureFile` with it. An empty report throws nothing. The existing `TBusyGuard` still clears the busy flag on the way out. For the database, one `TIniDBSnapshot` will cover the whole lookup. I'll also refresh the editor's name list inside that snapshot, probably so the combo box matches the data the lookup reads. Elsewhere, `DisplayRecord` stays for the editor's other callers and now throws through `ReportIfAny`. `cbCallerNameChange` must hide the save button before it reports.

For testing, the wait becomes a public `CollectionWaitMs`, initialised from `kCollectionWaitMs`, so tests can shorten it. Tests should check four things:
- With an unreadable picture for a matching record, the name and ID text are on the view before `EPictureFile` arrives.
- With two bad matches, only the first problem is reported, and the last match stays on screen.
- A bad default picture for an unknown caller still sets the text and shows the save button.
- A second call afterwards isn't blocked, because the busy flag is clear.